The banded antialias-and-mix step can only write into a complete output surface. To write a large result straight to a file band by band, for example as PNG, the whole output picture still has to be held in memory. That is often the very thing that runs out. What is wanted is a way to mix each band into rows the caller supplies, using the same size checks and messages. The result must be byte-for-byte what the full-surface path gives. The per-pixel work should also avoid deciding the level and mix mode again for every pixel.

Today the BandMixer constructor takes a CDADC for the destination. It reads that surface's width and height and checks them against the working size. It refuses with the logged messages on bad data or bad sizes, and only then takes m_dst from dst->GetBlock(). MixRows then writes output row i into m_dst.Row(i) for the rows it is given. So a mixer cannot exist without a full output surface, even though MixRows itself works on one band at a time. The probable reason this matters now is a save path that encodes rows as they are produced. The saving code is already being reshaped around a file-only target check and a PNG encoder.

I will move the body of the constructor into a private Init. Init takes the output size and a flag saying whether the output is valid, and reports refusals exactly as before. The existing constructor passes dst->GetSize() and dst->IsValid(), then takes the real block only if the mixer came out valid. A second constructor takes just a SIZE and treats the output as valid. Init sets m_dst to a PixelBlock with null bits, the output width and height, and a 24-bit row stride. That way, OutputSize and the new HasOutput can tell the two cases apart without extra state. The other route would be a small temporary surface for each band. I reject it because the checks are about the whole output size, and a band-sized surface would not pass them.

For writing, the old MixRows forwards to a new overload that takes the target block. The overload returns early when Writes() is false or when the target's bits are null. A size-only mixer that is handed to the old overload therefore writes nothing instead of crashing. The target is addressed by output row index: the code writes into.Row(i) for i in [first, last). A caller holding only one band probably has to give a block whose Row(first) lands on its buffer. I will spell that out in the header comment, since it is easy to get wrong.

The inner loop currently checks level and then m_mixing or m_even for every pixel. I will make it a function template over level and mix mode. Level 1 and level 2 get their own unrolled averaging. Other levels go through Average, and rows has room for up to four. A function pointer is chosen once per MixRows call. I prefer this to copying the loop by hand nine times, because the bodies stay one text and cannot drift apart. The level-1 copy with no mixing keeps its memcpy shortcut. The stop token is still checked before every row.

The edge cases are the unused arguments. When there are no weights, weights.data() is null, and when the table is not built, m_table.data() is probably empty. Each is read only in the mode that needs it, so passing them through is harmless. The orig pointer is null when not mixing and is read only in the two mixing modes. Both constructors must still refuse on a missing mix, odd sizes or a bad level, with the same log text.

Tests should pin down several things. For levels 1, 2 and a higher one, crossed with no mixing, even mixing and weighted mixing, the output from the caller-rows path must match the full-surface path byte for byte. This should hold when rows are fed in several bands. A size-only mixer must report no output and the right OutputSize, and the old overload must leave it untouched. Refused sizes must still give an invalid mixer from both constructors.